The main window always opens centred on the primary screen and forgets where the user left it. It should be able to reopen at its remembered spot, and be pulled back into view if that spot is on a monitor that has since been removed. The test desktop must support this and report startup-entry results.

The main form will read a remembered frame corner and check it against the work area of every screen. So the Desktop interface needs a way to list all work areas, primary first, not only the primary one. The recording test double today answers ScreenSize and WorkArea from fixed rectangles. It needs a WorkAreas override that returns a work_areas vector. I start that vector with the single default work_area so tests that don't care still see one screen matching WorkArea. Tests for the off-screen case can then swap in several rectangles, or a set that leaves the remembered corner on no screen.

The double's SetStartupEntry currently ignores the executable and can never fail. The real QtDesktop will now throw "Failed to set data for 'Rivolet'" when the config folder isn't absolute, so the double needs a startup_fails flag that makes the call throw and change nothing. It should also keep the executable in startup_executable. Then tests can check what path was registered, and that a failure leaves startup_entry unchanged.